The Export button does nothing: users cannot save the recorded table to a file. They want to click Export, choose where to save it as an Excel file, see progress on large tables, and have the saved file opened afterwards. The headless logger and the tests should be able to export without any dialogs popping up.

The core only asks its host for message boxes through UiPrompts::MsgBox. Export needs three more things from the host: a save dialog that returns the chosen path, progress reports for a long write, and a way to open the written file in the desktop's program. I am putting these on the same interface instead of letting the core call Qt widgets directly. That way the window can show real dialogs while the headless session and the test prompts answer by themselves. For those, I am giving the new methods default bodies: SaveFileName returns "" so the dialog counts as cancelled, Progress shows nothing, and OpenDocument does nothing. Existing implementers then keep compiling.

The filter string stays toolkit-neutral, as "Description(*.ext)" entries joined by "|", and the window turns it into Qt's ";;" form. Progress reports done and total. When done equals total, the report closes the display, so the window can delete its dialog. Tests should record each call: what the dialog was asked, the progress values with the closing report marked, and which files were opened. A cancelled dialog should write nothing.